The small accessors on zShaderParams (IsParameterValid, GetParamByIndex, GetArgByIndex) are out-of-line calls today, even though they are tiny lookups likely made often when walking shader parameter blocks. They should be inlinable by callers, with unchanged behaviour and the same assertions.

Right now IsParameterValid checks that p is in range and compares paramIndex[p] against -1. GetParamByIndex and GetArgByIndex bounds-check the index against paramArray.Size() and return the param or arg of that pair. All three are defined in the source file, so every caller pays for a real function call for what is one array read plus an assert. GetNumValidParams is already defined in the class body, so moving these three next to it fits the existing style. I'm leaving GetArg and SetArg out of line. GetArg has its own assert message, and SetArg does the append-or-overwrite logic, so they are not trivial enough to gain much.

The work is to move the three bodies into the class declaration, keeping the same z_assert checks, and delete the out-of-line definitions so nothing is defined twice. The header probably needs z_assert available, which still needs a check. Behaviour doesn't change, so existing tests should still pass. A test could pin down that after SetArg, IsParameterValid is true, GetParamByIndex(0) returns the parameter that was set, GetArgByIndex(0) returns the matching argument, and an unset parameter reports invalid.